The pass that writes routine comment headers and aligns declarations is slower than it needs to be on large units. With declaration arranging on, every line that is not raw text is copied and handed to the declaration aligner, even though only lines inside declaration runs can ever change. Each routine's comment block is also built as a separate list of lines and then copied into the output. The output must stay exactly the same. The goal is less copying and fewer aligner calls, so that big files format faster.

Today `TCommentHeaderPass` works out `Raw` per line with `RawLines`, which marks the lines that begin inside a span copied as it stood. In `Run`, when `ArrangeDecls` is on and the line is not raw, the line is copied into `Aligned`, passed to `AlignDeclarationLine` with `Engine.DefinitionBlocks`, and then written. So nearly every line of the unit is copied and goes through the aligner. The aligner can probably only change lines that belong to one of the definition runs, so most of that work is wasted. Routine blocks have a similar cost: `RoutineBlockLines` returns a `std::vector<std::string>`, and `Write` then appends it line by line to `Out`, while `OutLines` counts by hand.

I want to decide once, in the constructor, which lines aligning may change. I'll replace `RawLines` with `AlignableLines`. If `ArrangeDecls` is off, it returns all false. Otherwise it starts from `LinesInRuns(engine.DefinitionBlocks, lines.size())` and clears any line that begins inside a raw span. `Run` then checks only `Alignable[line]`, and the option check drops out of the loop. I prefer this to keeping `Raw` and adding a second run test in the loop, because the per-line decision stays in one place and the loop body stays simple. The raw scan only needs to look at alignable lines. Skipping the others is fine because line starts only grow, so the monotonic `span` cursor stays correct.

`LinesInRuns` has to turn runs into line flags with the same numbering `AlignDeclarationLine` gets, which is the zero-based line index `Run` passes in. Two edge cases matter. A run that never got a line must mark nothing. A run whose end reaches past the text must be clamped to `lines.size()` rather than write out of bounds. A test should pin both down. I'll use three runs over seven lines: one covering lines 1 and 2, an empty one, and one starting at 5 and extended to 9. The expected flags are false, true, true, false, false, true, true.

For the output, I'll replace the string plus `OutLines` pair with a `TJoinedLines`, which has `Text` and `Count` and whose `Add` puts the newline between lines. The single-line `Write` goes away, and the vector overload stays only for `FileHeaderLines`. `WriteRoutineBlock` will call `AddRoutineBlock(Out, ...)` so the block goes straight into the output. The line count that `ShiftCharts` needs becomes `Out.Count` minus the count taken before the call. This must equal the old `block.size()`, or chart positions will drift. The first `ShiftCharts` call in `Run` reads `Out.Count` too, and `Run` returns `std::move(Out.Text)`.

Other code moves with this. `RoutineBlockLines` callers, the tests among them, need a small helper that builds a `TJoinedLines` with `AddRoutineBlock` and splits its text, so the existing expectations on block lines still hold. A `TrimmedView` that returns a view can serve the block code where `Trim` would allocate, with `Trim` rewritten on top of it. The header of the aligner code needs to declare `LinesInRuns` for the test to include.

The check that matters is that output does not change. Existing block tests, now going through the helper, still have to give the same line lists, including the German labels. Whole-unit formatting with `ArrangeDecls` on and off should produce the same text as before. Lines inside raw stretches that fall in a run must stay untouched.